The enumerators of the send journal's event enum and of the past-submission state enum are written as plain capitalised words, while the project's other constants use the constant style with a leading "k". The mix makes the code read unevenly, and a bare `None` is a name that platform headers sometimes claim. I want every enumerator in the project spelled the constant way, and the journal tests updated to match. Nothing the journal writes to disk or reports about an invoice may change: the same lines, the same states, the same results.

The journal tests build entries with `JournalEvent::SubmissionStarted`, `Accepted`, `Rejected`, `AnswerLost`, `PdfStored`, `DocumentDeleted`, `Recovered`, `OutcomeUnknown` and `NotFound`. The fold cases check `PastSubmission::State` values such as `None`, `Unknown`, `Rejected`, `Disputed` and `Accepted`. Once the header spells these the constant way, with `kSubmissionStarted`, `kNone` and so on, this test file stops compiling. So it has to follow the rename exactly, enumerator for enumerator, and nothing else in it should move.

I am renaming outright rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings of every event in the code. New code could pick either, and the unevenness I want gone would simply come back. The same goes for leaving the tests on some compatibility path: they should read like the code they exercise. A bare `None` inside a scoped enum is probably fine on its own, but a project that might include system headers defining `None` as a macro is better off without that spelling anywhere. The same sweep touches `PdfSearch` and `PdfAnswer::Finding` in the sender code. Any other file that names these enumerators needs a look too, because the compiler will list every place I miss.

The main edge case is the on-disk format. The journal writes events by name, "submission-started", "accepted", "not-found" and the rest, through a table that pairs each enumerator with its text. That text must stay exactly as it is, or existing journals stop parsing, and an invoice whose answer was lost would look as if it had never been submitted. So only the left side of each pair changes. In the tests, the expected formatted lines stay byte for byte the same, for example "2021-03-10T14:05:09+03:00\tsubmission-started\tUUID=...". That expected line is exactly what proves the rename did not leak into the file format.

The other tests have to keep their meaning just as literally. The round trip in `ParseJournalLine` still loops over the same events and compares what comes back. The `PastSubmissionOf` cases keep every fold outcome, including these three. A rejection that follows an open outcome makes the invoice disputed. A disputed invoice stays disputed through a later rejection. A recovered invoice becomes accepted. The `OpenInvoiceWithSameId` cases keep their true and false answers. The `SendJournal` tests on appending, torn lines, rollover at one mebibyte and failed creation only change the events they pass in and expect back.

Because the rename is mechanical, the real risk is a slip. An enumerator could be swapped for a neighbour, say `kAccepted` where `Rejected` stood, and still compile. I will go through each case with care, checking that the event sequence and the expected state are the ones the case name describes. "acceptance is final" must still end in accepted after a later start, a rejection and an unknown outcome. "answer lost, not found" must still end unknown.

The tests need no new assertions for this. What they must pin down is already there: the written names of the events, the parse round trip, and the result of folding each event sequence. If every existing expectation still holds with the new spellings, then the rename changed only the source, not the behaviour or the journal files already on users' disks.